Seeking within the current track is missing from the player session. The progress line, the keyboard and the desktop controls each need one common place to read the track's length and position and to jump elsewhere in it. The lyrics and views should follow that jump.

The session today holds the playback engine (Fmp3) and the queue player. Callers can start entries, choose a play mode and watch signals for track start and lyrics state. Nothing lets them ask how long the track is, where play stands, or move it. I want the three seek sources to go through the session rather than reach into the engine one by one, so the other parts can be told about the jump once. So the session gets TrackLength, TrackPosition and SeekTo, plus a Sought signal. SeekTo does nothing when Fmp3 is not open. Otherwise it seeks, then emits the engine's position after the seek, not the requested ms. That way listeners see where play actually landed if the engine clamps or rounds.

Any error from a stream that cannot seek is left to reach the caller, not caught here. The lyrics view and the other views probably need connecting to Sought so they can resync. Tests should pin three things. SeekTo on a closed engine emits nothing. A seek emits Sought with the position the engine reports afterwards. Length and position pass through the engine's values unchanged.